In long documents the saved view position breaks. Once a document has more than about 32 thousand top-level sections, for example a large text file with one section per line, going back and restoring the position does nothing. Very tall sections also lose the exact offset. Positions should restore exactly at any depth.

Right now a PositionMemo is an int. Position() puts the section index in the high 16 bits (index << 16) and the pixel offset in the low 16 bits, clamped to 0xFFFF. With more than 32768 sections the shift reaches the sign bit, so the memo comes out negative. SetPosition then treats it as "no position" and returns without moving. The clamp also means an offset deeper than 0xFFFF inside one tall section comes back short. Changing the packing inside 32 bits would only trade index range for offset range. So I widen PositionMemo to std::int64_t, with the index in the high 32 bits and the offset in the low 32. It stays a single integer, so PositionObj and the history keep their shape. Negative values still mean no position.

The header needs cstdint, and its comment has to describe the new layout. SetPosition shifts by 32 and compares the index against root_.size() as a PositionMemo. It casts back to int only for HeightOfFirstSections and for the offset, and the clamp goes away. Anything else that stores a memo in an int probably truncates it and needs a look. A test should load a text file of 40000 lines and check that there are more than 32768 sections. It should scroll near the end, take the position, scroll to the top, restore, and expect the same scroll position. It should also check that SetPosition(-1) moves nothing.